Blob cache statistics are skewed for repositories whose backend does not cache blobs. Every fetch from such a backend is counted as a cache miss and its bytes as fetched, though no cache was consulted. These fetches should count as neither hit nor miss, matching how trees already behave, so that hit rates reflect real cache traffic.

Right now, when repo_state reports a backend whose caches_blobs() is false, the blob path bumps blob_misses_ and, after fetch_whole_blob returns, adds the blob's size to blob_bytes_fetched_. It then returns the bytes directly without touching the cache. That lumps uncacheable backends into the miss rate and fetched-bytes total. The comment I'm adding points out that trees from such backends are already treated as neither hit nor miss. I'll match that by dropping both counter updates in this branch. I won't invent a separate "uncached" counter, because trees have nothing comparable, and I'd rather keep the two paths consistent.

Nothing else in the branch changes. The fetch, the early return and the cache-backed path below it stay the same. The cached path should keep its own miss and fetched-bytes accounting; I should confirm that when I reread it. A test should fetch a blob through a backend with caches_blobs() false and assert that blob_misses_ and blob_bytes_fetched_ are unchanged. A companion test should confirm that a caching backend still records a miss and the fetched bytes on first access.